The statistical detector keeps a window for every key it has ever observed. Short-lived programs each bring a new name, so its memory grows without limit on a busy host. It should stay bounded, while keys fed every cycle keep their history.

Right now Observe takes table_[key], so any unseen key silently gets a fresh Stats entry that is never removed. Per-process keys like "Process_jobN_cpu" appear once and are never observed again, yet each one keeps its window of up to kWindow values and its held-back run. The unordered_map therefore grows with every program name that passes through. I want a cap, kMaxKeys, that evicts the key observed least recently. Evicting at random or by first insertion could drop CPU_usage, which is fed every cycle.

I'll keep a std::list of keys with the most recently observed at the front, and store an iterator to the key's node in Stats. On a hit I splice that node to the front, which is constant time and leaves the iterator valid. On a miss at capacity I erase the back key from both the list and the map before I insert the new key. A dropped key that returns starts an empty window. The test should feed one steady key plus many one-off names. It should check that the count peaks at exactly kMaxKeys, that the steady key and the newest name survive, that the first name is gone, and that a returning name gets a window of its own.